The HTTP server accepts every connection it is offered. It has no cap on how many connections it holds in all or from one client address, and nothing stops an upload that trickles its body in slowly. When the process runs out of file descriptors, accept() fails again and again while the pending connection keeps waking the listener. One client can therefore tie up the whole server. I want configurable limits on total and per-address connections, held below the process's descriptor limit, and a minimum average body rate after a grace period. Accept failures should not spin the event loop. The operator should get a rate-limited notice when any of this happens.

The settings struct in this header has a head deadline that closes heads trickling in slowly. After the head, though, only the bandwidth limit and the no-progress transfer timeout apply. A body that moves one byte every few seconds never trips either of them. Nothing counts connections at accept time, and nothing reacts when accept() fails for lack of descriptors. I am adding settings fields that default to the new constants: minBodyBytesPerSec, where 0 means no minimum, bodyGraceMs, maxConnections, maxConnectionsPerAddress and reservedDescriptors. I am also adding a limitNotice(QString) signal so the embedding application can log refusals and accept failures, at most once a minute for each kind.

Refusal closes the socket as soon as it is accepted, with no answer. A 503 would cost a write and buffer space at exactly the moment the server is overloaded. The effective total is the smaller of maxConnections and the descriptor limit minus reservedDescriptors, that difference never less than 1, so files and logs still get descriptors. Per-address counting has to fold IPv4-mapped IPv6 addresses into plain IPv4, or a dual-stack listener would count one client twice. When accept() fails, the listener pauses with a back-off that doubles up to a maximum, because the pending connection would otherwise wake it forever. Per the comment by the body-rate constants, a bandwidth limit below twice the minimum rate lowers the minimum to half the limit; otherwise the server's own throttling would close honest uploads. The class comment needs updating to describe the refusals, the notice and the back-off.

Tests should pin down three things. First, connections over the per-address cap and over the total are closed without any answer, while another address is still served. Second, room comes back once connections close. Third, exactly one notice arrives however many connections are refused. The slow-head test should go up to two hundred trickling clients to show that other clients are still served at once.